The test sources for the dev server and the records model do not match the project's formatting style. Some statements run well past the line limit, and others are wrapped by hand where they would fit on one line. Running the formatter over these files therefore produces a large, noisy rewrite that gets mixed into unrelated changes. The test files should be brought into line with the formatter's output so that a later formatting pass leaves them untouched. The tests must keep exactly their current meaning: the same requests, the same expected bodies and the same strings.

Several test files have drifted from the formatter's output. In the ORM test file, many `EXPECT_EQ` calls put a long raw-string JSON body or a long SQL query on the same line as the call, past the column limit. Examples are the forced-ID `Location` check, the `POST root/Obrab` setup and the `group_concat` queries in the date test. Some initializer lists also pack several fields onto one line: the `DevserverLayouts` cases with their option vectors, SQL and expected body, and the `attempts` table in `SqlRights`. Elsewhere the opposite happens. In the records test, the `SimpleFieldsSelect(TSQLAuthUser())` expectation is split across two lines even though it fits on one, and the `order[]` table of table names is not column-aligned.

The cause is hand formatting. Lines were wrapped wherever seemed natural at the time, not where the configured style would wrap them. The tests behave correctly, but every future run of the formatter would reshuffle these lines, and any real change to these files would show that reshuffle in its review.

I want to run the project's formatter over the affected test files and accept its output, rather than fixing a few lines by hand. Hand edits would only move the drift to new places. Letting the tool decide means the result is stable by definition. The same treatment applies to the sibling test files for HTTP handling, concurrency and records, so the suite is consistent in one step.

The one place that needs real care is adjacent string literals. In the `ResultLayouts` case, `"\xEF\xBF\xB0" "AQID..."` is deliberately two literals. A hex escape is greedy, and `A` is a hex digit, so merging the two would change the bytes. The date test has the same issue: `"\xEF\xBF\xB1" "2022-06-01..."`, where `2` is also a hex digit. The formatter keeps these as separate tokens and only moves the literals after the first onto lines of their own. That is harmless, but I need to confirm the literals were not joined. Raw string literals such as the JSON bodies must also stay intact. They can move to a new line, but their contents must not be split or re-indented. Member calls broken across lines, like `admin->Query(...).body` and `admin ->Query(...)`, look unusual but are valid C++ and evaluate the same way.

No production code should change. The check for this work is that the formatting is the only difference. The expected strings, SQL text, HTTP methods, URLs and status codes in every case table must stay exactly as they are, including the `Content-Length` concatenations in the HTTP tests and the `printf` format string in the concurrency test.

No new test is needed. The existing suite should still compile and pass unchanged, because each expectation compares the same values as before. The meaningful additional check is that running the formatter again over these files produces no further changes. That confirms the files now match the configured style and will stay quiet in future changes.